The Result Fill In window shows Export, Print Preview and Print commands, but they are disabled and produce nothing. Users need to export the progress report and to preview or print the result grid from this window, as they can from the other report windows.

Today the test for frmResultFill's texts and commands expects the Export, WebPreview and Print buttons to be disabled, while the fill-down and fill-all commands are enabled. The window has no output behind those three buttons. The ResultFill plan is also created only on demand inside LoadResultGrid, so there is no plan before the first load for an output object to hold. I'm giving the window a ReportOutput, built from the ResultFill plan and grid. ResultFill will now create its TestPlan in its constructor and expose it through Plan(). The output writes Result.html and its workbook takes the Tester column even where the window hides it. The outline walk moves to the shared PlanOutline, and the band layout moves to the shared ReportWindowParts, so this window follows the pattern the other report windows probably use and does not grow its own copy.

ReportGrid also has to keep numeric values next to the text of a cell, so the export can write real numbers. When a text-only SetCell overwrites a cell, it must clear the number stored there. In the test, the three output buttons now expect true. Later tests should check the written output and that hidden columns still reach the workbook.